The gcebackup end-to-end suites each carry their own copy of the same set-up. Every suite makes a temp work directory, writes a settings.ini that turns off the one-minute operation polling pause, starts a private demo emulator, builds the same gcebackup command line, and defines the same lookups for projects, instances and disks, plus a byte-for-byte disk comparison. These copies have already drifted in their defaults and helper signatures. The restore suite should use the shared set-up rather than its own copy. Its tests should still check the same things, and future fixes to the set-up should land in one place.

Right now RestoreE2E derives straight from ::testing::Test and does everything itself. SetUp creates /tmp/restore-e2e-XXXXXX, points m_store at a "store" subdirectory, writes settings.ini with nGoogleOperationPollingInMins=0 and a five-minute timeout, and starts an EmulatorProcess on the demo world with "--demo-data-mib 4". Run prepends --endpoint, --credential, --device-dir, --state-dir, --settings, --json and -q, and calls RunProcess with a default timeout of 240 seconds. The class also defines Project, Instance, Disk and DiskNames over the emulator's resources JSON, a SameBytes that opens two paths and compares them with DeviceSize and CompareDisks, and a free LastSegment for URLs. The replication and main gcebackup suites hold near-identical versions of all this, which is where the drift comes from. For example, the main suite's Run takes a json flag and defaults to 300 seconds, while this one has no flag and defaults to 240.

A shared GcebackupFixture header now exists for exactly this purpose. Its SetUp matches this suite: it uses the same settings.ini contents, the same m_dir/m_store layout, and starts the emulator with EmulatorArgs(), which by default returns {"--demo-data-mib", "4"}. That default is the value this suite already used, so RestoreE2E needs no override. The main suite, by contrast, overrides it with {} to get the full demo data. I considered keeping a thin local Run wrapper to preserve the old signature. That would put a second copy of the argument list back in this file, which is the thing I'm trying to get rid of, so I'm inheriting Run directly.

Concretely, RestoreE2E now derives from gce::testsupport::GcebackupFixture, and the includes shrink to gtest, json, set, thread and the fixture header. I'm also adding <map>, because the body uses std::map and should not rely on getting it transitively. I'm dropping the local SetUp, TearDown, Run, the JSON lookups, SameBytes, LastSegment, the fcntl/unistd/filesystem/fstream includes, the fs alias, the EmulatorProcess using-declaration, and the m_dir, m_store and m_emu members. What stays is the suite-specific code: Backup, the restore-invocation helper, ExpectRestored, and the interrupted-restore check.

The part that needs care is that the remaining code calls the inherited helpers by the same names and arities as before. The test bodies and helpers call Disk(kProject, ...), DiskNames(kProject), Instance(project, name), SameBytes and LastSegment. The main suite calls Disk(kProject, disk) and Project() with no argument. That suggests the fixture takes the project explicitly but defaults it to kDemoProject. I still need to confirm each signature in the header. I also need to check Run: the interrupted-restore case passes an onTick callback that kills gcebackup. If the fixture's Run puts a json flag before the timeout, the way the main suite did, any positional timeout here would be silently misread, so each call site gets a look.

A few behaviours shift slightly and I should not paper over them. The work directory is now named gcebackup-e2e-XXXXXX instead of restore-e2e-XXXXXX. The default run timeout is whatever the fixture chooses, no longer this file's 240 seconds. The kill timing in the interrupted-restore case relies on elapsed time inside onTick, not on the overall timeout, so it probably does not care. The fixture header says tests may replace m_emu and Run follows the current one, which matches how this suite used the member.

No new test is needed; this is a pure move. The existing cases pin it down: backup followed by restore into kProject and kDrProject, label checks against kWebLabels, byte-equality of every restored disk via SameBytes, and the interrupted run leaving DiskNames(kProject) different from before. If all of them pass unchanged against the shared fixture, the shared helpers behave like the old local ones.